Dragging several items in the library list or the folder tree behaves inconsistently. While hovering, a drag that carries even one key that may not go on the target is refused as a whole. If the drop still arrives, for example from drag data made outside the view, each key is judged on its own and the acceptable ones are moved. A drop should obey the same rule as the hover: either every dragged key moves, or nothing does.

In frmOpenSave, lvNames_OLEDragOver splits the drag text with a file-local DraggedKeys. It offers a move only when the row is valid, there is at least one key, and CanDrop holds for every key against lvNames->Key(row). lvNames_OLEDragDrop checks only m_dragFromList and the row. It then loops over the keys, and for each one calls CanDrop and then MoveObject. A mixed payload therefore moves part of the selection, which the hover had said would not happen. FolderChooser's DragOver and Drop follow the same pattern and have their own copy of DraggedKeys.

I'll put one all-or-nothing predicate, CanDropAll, beside CanDrop in the library ops. It is false for an empty key list and otherwise requires CanDrop for every key. I'll move DraggedKeys there as well and delete both local copies. DragOver collapses to a single expression. Drop parses the keys and computes the target first, then returns early unless the drag came from the list, the row is not negative, and CanDropAll holds. The loop then only calls MoveObject and removes the rows it moved. I'm checking again at the drop rather than trusting the hover, because drag text can come from anywhere. Since Key(row) is now computed before the row guard, I need to confirm that Key copes with a negative row.

FolderChooser gets the same treatment. A test should use SendDrag over a row with text that mixes one movable key and one refused key. It should expect IgnoreAction on the move and no change after the drop. Empty text should also be refused, and a fully valid payload should still move every key.